Several table-window commands report success, or quietly do something else, when they should refuse. A design comment made only of spaces either gets stored or is dropped without a word. A block filter file that does not read is half applied and later written over. Dialog-driven words such as the filter, comment, and interface import/export dialogs answer 2 even when the host refused the command they sent. Ascend opens a second window for a parent that is already shown. The physical-view word works in windows whose view switching is disabled. Each of these cases should refuse clearly, with a reason.

Today `AddDesignComment` with typed text stores it without trimming, so `designComment add {   }` saves blank text. The dialog roads in add and edit trim the entry, but if it comes out empty they do nothing and still return `Dialog()`, so the caller sees 2. Edit with typed blank text refuses, but with KXTABLE-168, a different code from any other road. I want one answer on every road: trim, and refuse an empty result with one code (KXTABLE-521). The design must stay unmodified and unjournalled. The add and edit dialog code is duplicated, so I'll pull it into a small helper. The helper returns false on cancel and gives back the trimmed text otherwise. Cancel still answers `Dialog()`.

Underneath several of these problems, `SendHostText` returns nothing. A dialog sends its result to the host as script text, and whether the host refused is lost. I'll make it return the `SendMessage` result, and 0 when there is no main window. Then a dialog path can turn a 0 answer into `KXEditResult::Of(FALSE, ...)`. That covers add and edit comment (KXTABLE-178, KXTABLE-302) and the filter dialog (KXTABLE-451). For the filter I'll split `OnFilterBlock` into a `RunFilterDialog` that returns -1 when it does not apply or is cancelled, and the command's answer otherwise. The menu handler just calls it. Interface export and import already return a result from the grid, so I only need to check it (KXPANE-274, KXPANE-273). The host probably already reported its own reason. I expect `Of(FALSE, code)` avoids a second message in that case, but I still need to check how it deals with a message already shown.

In `FilterBlocks`, the result of `ReadExcludedSpathList` is ignored. A file with a bad line leaves `m_ExcludedList` partly filled, and the change that follows writes that partial list back over the user's file. If the read fails, I'll empty the list and refuse with the file path. A named code (KXTABLE-522) goes in the header next to the member. Opening the physical view reads the same file in `ApplyPhysicalBlockFilter`. There it should show the message, show every block, and notify a filter change of 0. That code is in the other file but has to change with this one.

Ascend journals its line and then broadcasts `MSG_OPEN_DESIGN`, so a parent already shown in context mode gets a second window. I'll look up the parent's document through `CKXMultiDocTemplate::FindDocument` with `eOpenModeContext`. If it has a frame, I activate that frame and return `Done()`. The journal line is written before this check, which is what I want: replaying it should still ascend. The lookup has to fail cleanly when the design is null, the template is some other kind, or the document has no views.

`OnTclPhysicalView` currently lets `eOpenModeNoSwitch` through, even though the menu for that window is disabled. I'll refuse it (KXTABLE-523) unless help was asked for, matching how the read-only context case is handled.

Tests should cover blank comments on the word, dialog-add and dialog-edit roads: each answers 0 with KXTABLE-521, and no comment, modification or journal change results. A cancelled dialog should still answer 2. A malformed `physModule.dat` should produce KXTABLE-522 when the view opens and on each filter word, and both the file and the journal must stay unchanged. Ascending twice to the same parent should leave the document count where it was.